The read-only "Wireless Network Properties" window shows a surveyed network's name, mode and security, but it gives no easy way to bring a phone onto a network whose key is already stored on this station. Users have to read the WEP key or WPA pass phrase off somewhere and type it into the phone by hand. When the station holds the key as it was typed, for a WEP or WPA/WPA2-PSK access point, the window should show a QR code that a phone can scan to join. The window's smoke test should prove that the picture really decodes to the right join text.

Today the window is built from a NetworkPropertiesDialog model, which takes the surveyed record and an optional security summary. The smoke tests check the privacy box, the authentication and encryption texts, that those fields are read-only, and that Enter or Escape closes the window. Nothing in the window draws a code. Most of the decision belongs in the model. JoinQrText decides whether a stored profile yields "WIFI:" text, and the dialog gains a qrCode control whose text becomes the picture's accessible name. The widget only has to draw the code and show or hide it, exposed as QrCode(). So this test file needs to cover what the widget adds: visibility, the accessible name, and whether the picture actually scans.

For the existing two cases, neither the protected access point nor the ad hoc network is given a stored profile. The code must stay hidden in both. I'll add an isVisible check to each so a default-visible label can't sneak in. The cases that decide which profiles get a code are covered on the model side: WEP slots, hex keys, escaping, 802.1X, WPA-None and ad hoc. Those belong in the networks page tests, not here.

The new case builds a stored WPA-PSK profile for "LabWPA" with TKIP, and fills the pass phrase through FillPassphrase from key_rules. That way it is keyed the same way the association dialog keys it. I pick a phrase containing ';' and ':' so the escaping shows up in the final text. The model is built with a matching summary and the stored profile. With the window shown, the code must be visible and its accessible name must read "QR code to join LabWPA".

One edge case I want pinned down is Relabel. A language change re-reads the texts, and it must not hide or redraw the code. I'll compare the pixmap's cacheKey before and after to show it is the same picture.

The real proof is reading the picture back. Comparing pixels against a stored image would be brittle. Instead I grab the label and save it as PNG under platform::TempDirectory, then run Debian's zbarimg through platform::RunCommand with --raw -q, and expect exactly "WIFI:T:WPA;S:LabWPA;P:lab\;pass\:phrase;;" followed by a newline. I also pass --nodbus, because there is no message bus in this environment and its complaint would otherwise land in the captured output and spoil the exact comparison. Machines without zbar-tools should skip rather than fail, so I check that /usr/bin/zbarimg exists and GTEST_SKIP otherwise. That check comes after the visibility, name and Relabel assertions, so those still run everywhere. The command gets a 30000 ms bound, and I assert it finished with exit code 0, printing the output on failure.

Extra includes are needed: QPixmap, filesystem, platform/command.h, platform/machine.h and station/ui/key_rules.h. I'll also save a screenshot named "network-properties-qr" alongside the existing shots, and update the header comment to mention the QR check.